On the main form, the picture list's buttons do nothing. Clicking Add, Add all from folder, Move up, Move down and Clear has no effect. Dropping image files onto the list is ignored. The mouse pointer does not change over the buttons or the form background the way the rest of the program expects. The pointer shown over the list itself also falls out of step when the busy pointer comes and goes. All of these should behave as they do elsewhere in the program, so that users can build and reorder their picture list from the main window.

The form's constructor connects PushButton2, PushButton7 and PushButton9 to their click handlers. It also registers a listener on m_pointer that calls showPointer, which sets or unsets the form's own cursor depending on the MousePointer value. The other picture-list controls are created but never wired: PushButton1, PushButton4, PushButton5, PushButton6, PushButton8, and the filesDropped signal of ListView1. So the controls exist on screen, but their clicks and drops go nowhere. The logic for adding files, adding a whole folder, moving entries, clearing, and handling drops lives in the picturelist helpers: addImageFiles, addAllImageFilesInFolder, moveUp, moveDown, clearList and dropFiles. The form only needs to call them with the right services.

I'll add a connectPictureList method and call it at the end of the constructor, after the pointer listener is set. That keeps the constructor short and gathers the picture-list wiring in one place. Each handler stays thin and passes along the form's services. Adding files gets the list, the dialogs and the message boxes. Adding a folder also gets m_pointer, the settings and a callback to yield(), so the long scan keeps processing events. Reordering and clearing work on the whole view, because they need the selection, not just the list model. Dropping passes the paths plus the same yield callback. I keep the handler names that match the existing PushButtonN_Click convention, declared public next to the others, so they line up with the rest of the form.

For the pointer behaviour I create a picturelist::PointerPolicy owned by the form. It watches all nine push buttons as buttons, and the form itself, both frames and the six option buttons as background. I use an explicit std::initializer_list<QWidget*> for the background set because the element types are mixed and a plain brace list wouldn't deduce. Because the list view may keep its own cursor, showPointer now calls ListView1->refreshCursor() first. That way a busy pointer set during a folder scan also shows over the list.

Tests should check several things. Each button click calls the matching picturelist operation. A filesDropped emission with several paths reaches dropFiles. A pointer change refreshes the list view's cursor as well as the form's. Hovering a watched button versus a background widget yields the cursors PointerPolicy defines. It also needs a check that PushButton2, PushButton7 and PushButton9 are not connected twice, since their connections already exist.